Passwords typed into a login form in a private page must never lead to an offer to keep them. That is the point of browsing privately. A normal page's login should still get the offer. On a desktop with no Secret Service, though, the user should get one notice that no keyring was found and passwords will not be saved ("未找到系统密钥环，密码不会被保存"). That notice should not come back on every later login in the same run. This behaviour needs tests that never touch the real desktop keyring of the person running them.

Among the private-tab tests, nothing yet covers what happens when a page submits a login form. A page reports a submit as a frame message carrying the origin, the action and the fields with their values, including a password field. I want to drive the same message into a private page and into a normal page and check what each one does. The first concern is isolation. A test that reaches a developer's real keyring would be slow and unpredictable, and it could store a password. So initTestCase points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Every test in the class then runs as on a desktop without a Secret Service, and the no-keyring branch becomes the one that can be checked deterministically.

For the private side, the hard thing to prove is that nothing ever appears, because a wait for absence can only time out. I post the submit to the private page first and to a normal page second, then wait until the normal page's parent widget has a save bar. Messages are handled in order, so by then the private one has been dealt with, and a missing bar under the private page means something. I also check that the normal page really is a different, non-private browser, so the comparison isn't trivially true.

On the normal page I expect exactly one bar. Its kind should be the no-keyring one and its label should carry the exact Chinese text the user sees. Then comes "said once": a third page submits the same login. Here too the sign of "no bar" is an absence, so I look for the positive trace the code probably leaves, a log line containing "a password was not kept". qInstallMessageHandler takes a plain function pointer, so the counter and the previous handler are kept in statics that a capture-less lambda can reach. Other messages are passed on to the previous handler, and the previous handler is put back once the count reaches one, so later tests log normally.

After that, the third page must have no bar, and the normal page must still have exactly one, with no second notice stacked on it. That pins down both halves of the wanted behaviour. The private page stays silent, and the keyring notice is shown once per run. The test needs the save bar's header and QLabel for reading its text. The handling itself probably belongs in the password code, which still needs a check that it separates private pages before it looks at the keyring at all.